The settlement list command can only list a company's settlements in general. It cannot show what a particular company member sees on the settlement page, where only the companies of that member's group appear. Support should be able to reproduce that view from the command line by naming the member's LoginID, and should get a clear error when the company asked for is not one of that member's.

Separately, the numeric ids for company, department and section are accepted in loose forms such as "0x1", "+1" or "1e3", which a conversion silently turns into some number. Only plain decimal digits should be accepted.

Right now RunList opens the database, builds a SettlementFilter from the company, department and section options, and queries. Nothing ties the query to a signed-in member. So the output can differ from the settlement page, which limits the rows to the companies of the member's group. The order tracking list is gaining the same kind of "as this user" view. The CliSignedIn lookup it uses, with Find, HasCompany and the companies list, is what I want here too, so both commands resolve a login the same way.

I'll add an optional `--as` LoginID. When it is given, I resolve the user through CliSignedIn::Find against the database sessions after the database is opened, and pass any failure status straight through. If HasCompany(o.company) is false, I fail with CliBadInput and a message naming the company and the login. Otherwise I set filter.groupCompanies to the user's companies before the other filter fields are set. When `--as` is absent, the filter is built exactly as today, so existing calls keep their output. Rejecting a company outside the group is better than quietly returning an empty list, because an empty list would look like "no settlements" rather than "wrong company for this member".

For the number parsing, CLI::PositiveNumber and NonNegativeNumber run on a converted value, so text like "1001abc" or "0x1" gets through. I'll put CliWholeNumber() ahead of the existing checks on `--company` for both list and export. Its default limit is 9 digits, which keeps the value within an int32. I'll keep PositiveNumber after it, so 0 is still refused for the company. For department and section, zero means "all", so CliWholeNumber alone replaces NonNegativeNumber there. The points and order place commands get the same treatment elsewhere.

Tests should pin down the following. A company outside the member's group fails with the bad-input status and a message naming that company and login. An unknown login returns whatever status Find reports. A valid member's list contains only rows whose companies are in the group. Without `--as`, output is unchanged. "0x1", "+1", " 1", "1e3" and a ten-digit number are rejected for `--company`. "0" passes for `--department` and `--section` but is refused for `--company`.